Saving the device settings dialog currently fails silently. If the settings file cannot be read, for example because it is a folder, or cannot be written, for example because its folder is actually a file, the save still reports success and the dialog closes. The user's choices are lost, and no one is told. Instead the user should get an error message naming the file and the reason. The dialog should stay open with the choices intact, and a later save should work once the file is fixed.

Right now SaveDeviceSettings loads the settings file and, when readFailed() is set, skips writing on purpose so that an unreadable file is never overwritten. It ignores whatever ini.save returns. It then calls doReadDvcData and returns true in every case. So a failed read or a failed write looks just like success, and the dialog closes with nothing stored. The guard against writing over the file is correct and stays. What's missing is passing the failure back to the user. I'll move the load and write into a const helper, writeSettings. It returns an empty string on success. Otherwise it returns the reason: readError() when the read failed, or the message save reports through its error out-parameter. doReadDvcData should run only on success, so the settings in use keep matching what the file holds. On failure I return false and show a Critical message with an Ok button and core::kTitleError. The message gives the path through QDir::toNativeSeparators and the reason.

The BusyPointerScope must end before the message appears. Otherwise the user reads the error under a busy pointer, so I'll put the scope in its own block. The test should cover a settings path that is a folder and a path whose parent is a file. For each it checks the exact text prefix, title, icon and buttons, and that the busy count is zero while the message shows. It also checks that the form check remains unchanged and that state.Devices is untouched. Finally, after the folder is removed, a retry should save and reload correctly.